The device port setting in delcare.ini is read and written by hand in more than one place. The port window builds its own IniFile with the section and key constants, and the main window does the same. The port setting should be reached through the link settings code in one place, so that the port window and the main window read and write it the same way.

Today TForm12 builds an IniFile from declareIniPath(programFolder) with kPortSection and kPortKey. It does this twice: once to preselect a radio button, with a default of "usb", and once in Button1Click to save the chosen port. If the write fails, it shows the delcare.ini error. TMainForm::readPort repeats the same raw access. It also exports the [ports] map into environment variables. The link settings module already reads delcare.ini, so the port and its map belong there. I'll add readDevicePort and writeDevicePort there, taking the program folder, and also read the port and port map into LinkSettings.

In the form, only the plumbing changes. It still falls back to "usb" when nothing is stored, and still checks the last button when the stored name is unknown. It still reports a failed write. The form's include moves from ini_file.h to link_settings.h, so I should check whether anything else in it still needs ini_file.h. A test should cover several things: the port and map are read, an empty map entry maps nothing, writing the port keeps the map, and a missing file gives the fallback.